When a switch point's time is edited in the day plans tree to a minute that another switch point of the same plan already uses, the edit is refused with only a beep. The user gets no explanation. The refusal should also tell the user, in the status bar, that the time is already taken and in which plan.

At the moment the OnEndEdit handler of the day plans editor calls Document().SetSwitchPointTime with the picked hour and minute. If that returns false, the handler just calls TPrompts::Instance().Beep(). The year plan page and the add-switch-point path are getting the same treatment through RefuseInput, which beeps and puts a reason in the main window's status bar. This editor should follow suit so every refusal in these pages explains itself. I considered a message box, but it would interrupt editing, and the status bar report stays until the next report, which is enough.

The message needs both the time and the plan name, so I compute the TTimeOfDay and the TDayPlan pointer once, up front. I reuse them for the call and for the text "Время %1 уже занято в плане «%2»", built from Time.ToString() and DayPlan->Name(). A test should set two switch points, edit one to the other's minute, and check that a beep happens, that the time is unchanged, and that ShownReport returns that exact text.